In the end-to-end test world, an AI that relaunches itself does so with a script named `relaunched.py`, which sits directly in the run folder. A real relaunch does not look like that. It runs the Python interpreter on a script that carries the AI's own file name, such as `...\main.py`. Because the test script's name is generic, the program under test cannot tell that the relaunched process is still the AI. So the test does not exercise the real case. The relaunch script should carry the AI's file name, for both the Python AI variant and the exe AI variant, and its logs should still be collected.

Right now the `World` constructor writes `relaunched.py` with `mode=ctrl-c` into each run folder. `writeBehaviours` rewrites any `relaunch=` entry to point at that file by full path. `logPaths` collects `relaunched.log` and `relaunched.child.log`. The relaunched process therefore appears as a script whose name has nothing to do with the AI. Anything that recognises the AI by its file name will probably treat it as a foreign process, and the step then tests a case that does not occur in practice.

The script has to be named after the AI. I can't put `main.py` next to the Python AI's own `main.py`, and for the exe AI a file named after `ai.exe` next to `ai.exe` would also be confusing. So I'll use a `relaunch` subfolder in each run folder and create it before writing the script. The script is `relaunch\main.py` when `variant_.pythonAI` is set and `relaunch\ai.exe.py` otherwise. The `.py` extension stays because it is still a script the interpreter runs. Its stem carries the AI's name.

To keep the constructor and `writeBehaviours` from building this path separately, I'll add one private helper, `relaunchScript(folder)`, and declare it in the header. Both callers use it. `logPaths` needs the log and child log for both possible names under `relaunch`. Listing both is simpler than branching on the variant there, though that depends on it tolerating paths that don't exist, which I should confirm.

The `Run::runStep` Relaunch step currently passes `relaunch=relaunched.py`. Since `writeBehaviours` replaces everything from `relaunch=` onward anyway, I'll change that value to a neutral placeholder (`script`) so no caller implies the old name. A test should check that a relaunch step in each variant produces logs under `relaunch` with the AI-derived name, and that the program treats the relaunched process as the AI.